The DVD screenshot journey goes straight from the title list to conversion, so the documentation has no picture of a DVD title playing in the preview. I want the journey to select the 6 s title, play it briefly, pause it, and capture that screen. If the preview never accepts the title, the journey should fail loudly.

Today runDvdJourney shoots dvd_05_list after the DVD's children appear in the view. It then fills destinationLine and moves on to the titles-or-chapters question. Nothing exercises the preview player. To pick the right title I walk the DVD item's children and keep the TcDVDTitleItem that reports hasChapterContainer. That is probably the 6 s main title, while the other children are short titles without chapters. I select its row through the view using model->indexFromItem. Then I find the play button by its object name, btnPlay.

Loading the title into the preview is asynchronous. A fixed sleep would make the shot flaky, so I wait up to 20000 ms for the button to become enabled. If it doesn't, I fail with a clear message. One click starts playback and I settle 2500 ms. A second click pauses it, on the assumption that btnPlay toggles, and after a short settle I shoot dvd_05b_preview. If no chaptered title or no button exists, the journey fails rather than silently skipping the step.